When a job that is fetching something over HTTP gets cancelled, its exchange should end promptly with no success. This should hold whether the server never answers or keeps trickling body bytes without end. Today there is no check that a job's cancel actually reaches an exchange blocked inside PerformHttpExchange. Without that check, a stop or close could leave a worker waiting until the stall timeout, which is about a minute. I want a test that proves the cancel ends the exchange quickly and reports it as not succeeded.

An existing test covers a cancelled transfer ending within a few seconds, driven by a raw fd. What has no test is the path that matters to the player's open and preview flows, where the work runs on a JobThreads worker and is stopped with CancelAll and JoinAll. I plan a test on that path. The raw server answers two scripted ways. On "/silent" it sets neverAnswer. On the other target it sends a 200 head with no Content-Length and an endless body trickled every 50 ms. Each path gets its own JobThreads.

The job runs PerformHttpExchange on Asking(server.Url(path)) and records two atomics: whether it ended, and whether the failure was HttpFailure::None. Timing is the tricky part. The cancel has to land while the exchange is in flight, not before it starts. So I poll the server's Requests() log with a 10-second deadline, waiting for one entry on "/silent" and two on the trickling path, since by then both paths have logged an entry. Then I sleep 300 ms so the exchange is really blocked.

At that point ended must still be false, which shows the server alone is not finishing the exchange. After CancelAll and JoinAll, ended must be true and succeeded false. The join must come back well under the stall time. I keep the bound loose at 20 seconds so a slow CI machine does not make the test flaky, and leave the one-second goal to bench/. The test should pin down both server behaviours and the "no success" result. If the cancel is not currently wired into the HTTP code, that is a separate piece that still needs a look.